Cards that look exactly alike on screen are still treated as different when they carry invisible characters beyond the few we already ignore (soft hyphen, zero-width space, word joiner, byte-order mark). Pasted text often brings direction marks, embeddings, emoji or ideographic variation selectors, language tags, Hangul fillers and the like, and then two identical cards get different match numbers. Every character Unicode treats as showing nothing should count for nothing, in every plane. The zero-width joiner and non-joiner change how letters and emoji are drawn, so they must still count. Letters typed in parts must still equal the letters typed whole.

Going by its header comment, LookAlikeKey compares references against the characters they stand for, folds runs of blanks to one blank, trims blanks at either end, drops a short fixed set of characters that show nothing, and applies canonical composition. That fixed set is the problem. A left-to-right mark, a variation selector after an emoji, a tag character from plane 14, a Mongolian vowel separator or a Hangul filler all show nothing, yet each one makes two cards that look the same get different keys. The codec also carries hand-written Unicode tables, such as the upper-case runs in kUpperRuns.

The obvious fix in this code's style would be another hand-written table of ignorable ranges. I don't want that. Such tables go stale with each Unicode version, and it is easy to miss ranges outside the first plane. Instead I'll take Unicode's own data from ICU. The codec header gains CountsForNothing, which is Default_Ignorable_Code_Point minus U+200C and U+200D, along with ShowsAsBlank for White_Space and NfcForm for normal form C. The upper-case mapping can move to ICU as well, so the old case table goes. LookAlikeKey's comment needs rewording to point at CountsForNothing and to say that the joiners count. The letter grid probably wants the same rules for its cells, and the build has to link ICU.

The edge cases are what the test has to pin down. An ignorable character standing between a base letter and its combining mark ("cafe", then a direction mark, then U+0301) must still compose to é. So ignorables are dropped before normalizing, not after. A tatweel (U+0640) is not default-ignorable and does show, so it must keep two texts apart. The zero-width joiner and non-joiner keep texts apart too, both between letters and between emoji, and a lone joiner is kept as a key of its own. A text made only of ignorables gives an empty key.

NFC itself must cover several cases:
- combining marks given in non-canonical order must be reordered;
- Hangul jamo must compose by rule into a syllable;
- a singleton like the Angstrom sign (U+212B) must become Å, which also arrives as the raw Windows-1252 byte 0xC5;
- a reference to a lone surrogate is no character, so it should become U+FFFD, as a browser shows it.

I'll write one table-driven test that compares keys pairwise with ignoreCase false, plus the two direct checks for the empty key and the lone joiner.